The terminal test for calls saved before its window opens still assumes every ticket stored in the PBX is read at startup. A station with call billing off now takes only one ticket per connection and leaves the rest to a billing station. The test should keep checking that all the saved calls are counted at once.

TerminalAbertoDepoisContaAsChamadasJaSalvas calls Inicia with whatever Chamadas\Tarifar the fixture leaves, probably off. It records the tickets received so far and expects the calls stored beforehand to be read and counted before the terminal opens. Under the new connection rule, billing off means one request and the one ticket it brings. This test needs more than one ticket read, so it no longer holds.

Lowering the expected count to one would make the test check the billing-off path instead of what it is for, the count of calls already saved. That path already has its own cases in the connection tests. So I turn billing on with Ajusta(Chamadas\Tarifar, dword:1) before Inicia, as the event tests now do, because billing at the connection and at the poll's first tick decides how much is read. I also update the comment to say the tickets are read with billing on. The assertions stay as they are: every stored call counted once, and nothing stored after the terminal opens counts them.